When a song or folder that already sits inside the music folder is opened through a file manager's Open With, or given on the command line, VELTO answers "no songs in what you dropped". That is wrong for a file the user deliberately handed over. For handed-over items, VELTO should say the songs are already here, with no copy made. Dropping the music folder's own files onto the window should still be passed over silently, as it is now.

Today MusicImport::run walks each item with LibraryScanner::files and keeps only files whose canonical path lies outside the music folder. Anything inside is simply discarded. When nothing is left, the end text is "no songs in what you dropped". For a drop this makes sense, since the user is likely dragging the folder's own files around. For Open With or the command line, though, the user named that file on purpose, and the message reads like a failure. The run has no way to tell the two cases apart. So I give it a Source, either drop or handed, that defaults to drop. I pass it down through LibraryStore::bringIn and LibraryImporter::bringIn into the worker thread. When a file is inside the folder and the source is handed, I count it in result.alreadyHere. If no files remain to copy but alreadyHere is above zero, the end text comes from endText(result) rather than the fixed string. I keep the canonical comparison, so a symlinked parent still counts as inside.

The test should cover each case for both sources. These are the music folder itself, a song inside it, and a folder holding a symlink to it: for those, a drop should say "no songs in what you dropped" and a handed run "added 0 songs, 1 already here". A folder with no songs, such as one holding only a readme, should give the no-songs text for both sources. The test should also check that the song inside the music folder is still in place afterwards.